The benchmarks report fatal setup and exchange errors through a helper that lives on the emulator process class, so every call site spells it as `bench::EmulatorProcess::Fail`. That is misleading and wordy. Failure reporting should be a plain helper in the bench namespace that any benchmark can use.

Today `EmulatorProcess` carries a static `[[noreturn]] Fail` that prints the reason to stderr and exits with status 1. It has nothing to do with the process object. Callers like `ThroughEmulator`, which fail when the emulator can't be opened or an exchange returns short, still have to go through the class name. Since the helper uses no state, I'm moving it out of the class and making it a free `inline` function in `parlomax::bench`. It stays `[[noreturn]]` and keeps the same fprintf-then-exit behaviour, so compilers still know control doesn't continue after the failure checks. It has to be `inline` because it lives in a header.

I could have kept the static and added a forwarding function, but that leaves two names for one thing. Every call site has to move from `EmulatorProcess::Fail` to `bench::Fail`. That includes the `ThroughEmulator` calls and the `OpenFirstDevice` checks in the other benchmark mains. I also need to search for any remaining uses I haven't touched yet. A build is the real test here, and a failed open should still exit with 1 and print the message.